How object 107 is addressed is set up per endpoint today. Its reads are told apart by offset and its writes carry a shorter header, but only if page registration remembers to declare this with the expected header length. If the declaration is forgotten or given the wrong value, requests get the wrong header and reply rows are keyed the wrong way. The rule should come from the object itself, and a reply row keyed the wrong way should fail loudly when it is added.

Right now the endpoint keeps a byOffset_ map that keyReadsByOffset fills. sendNet looks up the write header length in that map and falls back to common::kWriteHeaderLen. datagramRow checks the same map to decide whether a read reply is found by offset or by subindex. Only registerPages calls keyReadsByOffset, for OBJ_SM_AREA with kWriteHeaderLenSm, and the sim UDP replier hard-codes the same choice on its own. Separately, addNetReadReplyAtOffset is just addNetReadReply under another name. A caller can add a subindex-keyed row for object 107, which then answers whatever read happens to use that offset, or add an offset-keyed row for an ordinary object that is never found.

I'll make the addressing a property of the object in common, with readsKeyedByOffset and writeHeaderLen as constexpr functions. That is better than keeping a per-endpoint registry, because both the simulator and the builder need the same answer. BuildWriteRequest then takes the header from the object and loses its header-length parameter, and byOffset_ and keyReadsByOffset go away, including the forwarding method and the call in registerPages. The two add functions become distinct. Each throws std::logic_error when the object is keyed the other way, and the duplicate-row check stays. A test should pin down that addNetReadReply(OBJ_SM_AREA, …) throws, that addNetReadReplyAtOffset on OBJ_USER_BLOCK throws, and that an offset row for OBJ_SM_AREA is accepted.